The sources follow no single layout. Some struct fields and comments are lined up by hand, preprocessor lines are indented inside conditionals, and long lines wrap at different widths. I want one consistent, tool-applied style with a wider line limit, so that diffs stay small and reviews can focus on logic.

In this host test driver, the HostCallInfo initializer and the final printf wrap at a narrower width than the rest of the project, and the breaks were chosen by hand. The shared header pads its members and trailing comments into columns, and it indents the TS_EXPORT/TS_CALL defines under the platform conditional. I plan to let the formatter decide all of this: line length goes up to about 120, the brace initializer gets column alignment, and the printf arguments are rewrapped.

Nothing should change in behaviour. The initializer stays positional, so the element order must still match the HostCallInfo member order. The reflow keeps every token, and the same holds for the C++ export macro and the long rt.fail and cerr lines elsewhere. A test should check that everything builds, that this driver prints the same line as before, and that running the formatter again produces no changes.